Copying a drive or a gear info record also copies the link to the model's revision. A change made to the copy then moves on the revision of a model the copy is not part of. Copies should report to no model, as list copies already do.

Today TDrive, TGearInfo and TTypedList each keep a raw TModelRevision* and their own Touched() helper that checks for null and calls Touch(). Only TTypedList handles copies. Its hand-written copy constructor leaves FRevision null, and its assignment copies only FItems before touching its own revision. TDrive and TGearInfo use the implicit copy members, so the pointer travels with every copy. Assignment also overwrites the target's own link with the source's.

I could write copy members by hand in TDrive and TGearInfo, but then every field has to be listed, and each new field is a chance to forget one. Instead I will put the pointer and the null check in one small member type. Its copy constructor and copy assignment deliberately keep the link out of the copy. Each class then holds that type and uses the defaulted copy members, including TTypedList's copy constructor. An object assigned into keeps reporting to its own revision, and TTypedList's assignment still touches it. The three Touched() helpers shrink or go.

Tests should pin three things. A copied drive and a copied gear info, when changed, leave the model's revision as it was. Assigning into a listed object still moves its model's revision on. A copied list does not report to the original list's revision.